The program's page can be displaced: a link, a script or a dropped file can navigate the web view away from the program's origin, and the page can open new windows. A request to the program's own origin whose address or answer cannot be produced goes unanswered and falls through to the network. The web view does not take keyboard focus when it appears, and a repeated controller completion from the runtime is not guarded against. The page should stay on its origin, every own-origin request should get a local answer, focus should land in the web view, and readiness should report a diagnostic.

Today the host subscribes to resource requests, web messages and navigation starts. The navigation handler only resets the page's event listeners, so the existing listener test invokes it with null arguments. Nothing stops a top-level navigation to another address, and there is no subscription to new-window requests at all. The ready callback takes a plain `Result<void>` with a string error. `host_->focus()` is the only thing that moves focus into the controller.

To keep the page in place, I am making the navigation handler read the target address and cancel anything outside the origin. The check must match the whole origin exactly, scheme and host together. A prefix test on "http://qm.localhost" would let "http://qm.localhost.example/" through, and a host-only test would let "https://qm.localhost/" through. The cases to pin are a file URL, a foreign host, the https variant, the look-alike host, about:blank, and a same-origin path that must not be cancelled. New-window requests get their own handler, which always marks the request handled, even for the program's own origin, so no second window ever opens. Both handlers must leave their argument objects at one reference. The fixture's teardown also needs to check that the new-window subscription is released, just as the others are. Because the navigation handler now reads its arguments, the existing listener test has to pass a real same-origin reload instead of null.

The resource filter hands over only own-origin requests, so every path through the handler has to end with a response. If the request object cannot be fetched, or its URI cannot be read, I answer 500 with a short plain-text body. If building a response with a body fails, as when memory runs out, I still create a 500 response without content. To exercise that, the fake environment gains a switch that refuses bodies, and the fake request can report an unreadable address. The test checks the status on each path, and that the last one has an empty body.

Focus belongs in the web view once it exists. The window takes focus when it is shown, so the host moves focus into the controller right after creating it. That makes the first test's count after an explicit `focus()` become 2, and I add a small test asserting exactly one move after `start()`.

The runtime should complete controller creation only once, but a second invocation must not attach a second controller, navigate it, add more subscriptions or call ready again. The `answered` flag already guards `finish`; the adoption of the controller must sit behind the same guard. To test this, `start` takes an option to keep its own reference to the pending completion handler, so the test can invoke it again with a fresh `FakeController`. The test checks that the second controller and its web view stay at one reference, the second web view records no navigation, the resources map still holds one subscription, `ready_` holds a single success, and releasing the kept handler brings it to zero.

The ready callback now carries a `Diagnostic` instead of a bare string. The tests read `.error().text`, and the failed-controller message stays "the web view cannot be created (0x80070005)". Callers of `start` elsewhere probably need the same signature update, and that still needs a look.